Both the share extension host and the inbox tool work out where the installed files live: the prefix above bin/, the share/plumo-share bundle folder with Info.plist and translations, and the share store inside the group container. Each program does this on its own, so the layouts can drift apart. One definition of these locations should serve every program, so a future move or fix changes them all together.

Right now the extension host's main file keeps two helpers in its anonymous namespace. installedPrefix reads the /proc/self/exe symlink and goes up two parent folders, and installedBundle appends share/plumo-share to that. The inbox tool gets the same bundle folder from ShareBundle::installedFolder instead, and ShareViewController builds the store root by appending "PlumoShare" to the container path by hand. These are three places that each hard-code one piece of the installed layout. I want one shared unit, InstalledFiles, with prefix() and bundle(). Both mains will call it, so the helpers in this file and ShareBundle::installedFolder can go. The "PlumoShare" name belongs to ShareInbox as rootIn(container), because the inbox owns the store layout and the controller should ask it.

The behaviour must not change. The default bundle is used only when commandLine.bundle is empty, and CardModule::installedIn still gets the prefix. One thing needs checking while I move the code: installedPrefix ignores the error_code from read_symlink. If that call fails, the program gets an empty path, and I should decide on purpose whether InstalledFiles keeps that behaviour. Any other callers of installedFolder need a look too. A test should pin down that bundle() is prefix()/share/plumo-share and that rootIn appends "PlumoShare".